When the boards tool previews a setup run, its output is hard to follow. The slot list says every detected module would be filled, even one the run would leave out as not configured. The reasons for leaving a module out scroll past before the changes, and a failure in that step cuts the preview short. Long lines run past an 80-column window. The change summaries say "out" and "in", and "- 3:" / "+ 5:" are never explained. The preview should be honest about left-out modules, fit the window, and be readable by someone seeing it for the first time.

Today previewSetupRun prints a blank line and the "What a setup run would change in …" heading first. Then it calls collectModuleFolders(), which prints its own "?" lines for each module it cannot configure. The slot list has already been printed by listBoards as part of the listing, so it cannot know which slots the run will drop. If collectModuleFolders throws, the exception escapes to runBoards, which prints a bare "! " line. The PreviewReports and printChanges output then goes through printLine, which writes each line as given, however long.

The root cause is ordering and coupling. collectModuleFolders decides what is left out and also prints it, so nobody else can learn the result. I will give it a callback that receives each LeftOutModule (slot, reason, and the lines a run prints). runSetup passes a callback that prints the lines, so a real run behaves as before, and the benchmark passes a no-op. In the preview I collect the modules into a vector and a map from slot to reason. I also catch runtime_error locally so a failure does not skip the slot list. Building the slot lines moves out of listBoards into slotLines(slots, leftOut), so each filled slot can carry ": left out, not configured: <reason>". runBoards calls it with an empty map when there is no installation folder to preview. I could have kept the slot list in listBoards and patched it afterwards, but the listing is already printed by then, so the lines have to be built after collection.

The new order is: slot lines, blank line, heading, the left-out lines as a run would print them, then either printStop on the failure and return, or the usual build and write preview. When something was left out, I repeat those modules at the end under "The modules a setup run leaves out, as said above:", because the last screen is what a person actually reads. If nothing is left out, nothing extra is printed.

For width, most prose moves to printWrapped. It breaks lines longer than 79 columns at spaces, keeps the indent, and indents continuation lines by four spaces. It counts UTF-8 characters rather than bytes. File lines in the diff, "!" lines and the left-out "?" lines stay on printLine because they are given text. printStop prints the first line of a failure after "! " and wraps the rest. To stop a path in the heading from being split at its spaces, I use wholeForm, which marks spaces with an unbreakable placeholder; printLine turns that placeholder back into plain spaces. The access-reason note elsewhere switches to wholeForm for the same reason.

Wording changes as well: "out"/"in" become "removed"/"added". Before the first real line diff in a preview, I print a one-time legend explaining "- 3:" and "+ 5:", tracked with a legendShown_ flag on the reports object. Unchanged files, files whose only change is CR LF line ends, and unreadable files do not trigger it. The unreadable-file message, passedOver, the leftovers notes and the virtual-store note all get wrapped.

Tests should pin down several things. The legend text should appear exactly once. The left-out messages for a missing module folder, a missing module.lst and an empty module.lst should appear in run order, with the slot list marking those slots. A collection failure should still produce the slot list and heading before the "!" line. Finally, after the broken lines are joined back, every line the tool writes should fit 80 columns, except "!" and "?" lines, file lines, and "<path> created." lines, which it prints as given.